With --pdf, the PDF is written into the workbook folder under the member designation's name, and the library deletes any file of that name before exporting. The run already refuses to start when --project, --table or --logo is that file. It does not check standard output or standard error, so a user who redirects one of them to the PDF's path loses that output. The run should also refuse in that case. Separately, recognising an earlier file that survived a failed export must not be fooled when the new PDF is given the same inode number.

Today CheckThePdfsPath finds the regular file under the PDF's name, following links, and keeps it as an EarlierFile holding only its path, dev_t and ino_t. It compares the input files against that device and inode. StillThere later decides whether the file now under that name is the earlier one. Two things are missing. First, stdout and stderr are never compared, yet either can be a regular file under that name and the library deletes it. Second, a bare inode number is weak: if the library deletes the earlier file, the filesystem may hand the same number to this run's PDF, and StillThere would wrongly call the new PDF the old leftover.

My plan is to hold the earlier file open with O_PATH until the run ends, storing an excel::FileDescriptor in place of device and inode. While that descriptor is open, the inode stays allocated even after the file is unlinked, so no new file can take its number. I can fstat through the descriptor whenever I need device and inode. EarlierFile has to be movable to live in a std::optional and be returned. FileDescriptor currently deletes copies only, so it needs a move constructor and move assignment that leave -1 behind. The destructor should then close only descriptors of 0 or more, which I still need to check. The sys/types.h include is no longer needed in this header.

For stdout and stderr, I fstat descriptors 1 and 2 and compare only where S_ISREG holds, because terminals and pipes are never that file. Tests should cover three cases: a refusal when stdout or stderr is redirected to the PDF's path, including through a symlink or ".."; no refusal when they are a pipe; and StillThere reporting false once the earlier file is gone and the PDF has been written in its place.